Table output from the unit listings, the controller's unit summary and the enclosure element tables carries every cell as plain display text. A consumer of structured output cannot tell a status from a percentage, a size or a count without guessing from header names. Sizes are worse: the "Size(GB)" column holds rounded text, so the exact capacity is lost. Columns should declare what kind of value they hold, and unit rows should also report each size as an exact byte count. The human-readable tables must look exactly as they do today.

Today kUnitTable, kVPortUnitTable and kControllerUnitTable are plain lists of name and width pairs. LogicalDisk builds each row's size with unitSizeText, from readCapacity(...) or the unit's volume sizes, and hands outputSink().tableRow only the string cells. The block count is used once and then dropped, so a structured sink has nothing more precise than the "Size(GB)" text. It also has no hint that "Status" is a status, or that "%RCmpl" and "%V/I/M" are percentages.

A sink could infer types from header names or parse "Size(GB)" back into a number. Both are fragile, and parsing can never recover the bytes that rounding removed. So I tag the columns where they are declared, using Column{...}.as(ValueKind::...): kStatus on Status, kPercent on the two percent columns, and kSize on Size(GB). Widths and the 72 and 78 totals stay the same, so text rendering does not change. For exact sizes, the row keeps its optional block count. A new unitTableBytes helper turns that count into a "size_gb" entry of blocks times kSectorBytes, and tableRow receives it alongside the cells. The enclosure tables get the same kind tags, and the port table will pass its own bytes.

The main edge case is the destination half of a migration. Its volume rows show "N/A" and have no real size, so row.blocks stays unset and the helper returns nothing for it. Every other path in LogicalDisk (ownRow, the striped and nested member rows, the volume rows and printControllerRow) has to set row.blocks before printing. The legacy report does not change. Tests should check that a unit row's byte entry equals its block count times the sector size, that a destination volume row carries no bytes, that the columns carry the expected kinds, and that the text tables come out unchanged.